Several places in the platform code each carry their own small class that closes a file descriptor when it goes out of scope. In StringList's block reader it is a local OpenFile, elsewhere an Fd, a TempFile, and JoinedFile's hand-written destructor. These copies differ slightly and drift apart. The owning of a descriptor should be written once and used by every caller, so it behaves the same everywhere and is easier to trust.

Right now ReadFileInBlocks opens the path with O_RDONLY | O_CLOEXEC through an anonymous-namespace OpenFile. That class closes the descriptor in its destructor when it is not negative, bans copying, and exposes it as Descriptor(). The merge code carries an almost identical Fd class, and the atomic-file code has a TempFile that also unlinks the file. Since a shared FileDescriptor header is being introduced for all of these, I drop OpenFile here and build a const FileDescriptor straight from the open() call. That keeps the open flags in the caller, where they can be read, and does not push them into the shared type. The accessor becomes Get(), so the negative check, the fstat folder test and the read loop switch from Descriptor() to Get(). Nothing else in this function changes: a failed open or a directory still raises ThrowCannotOpenFile(path), and EINTR is still retried.

What matters is that FileDescriptor keeps OpenFile's contract. It must close exactly once, on every exit, including the throws after a successful open such as the directory case. It must also accept -1 and do nothing with it. Because I hold it as const, I only need Get() to be const. Tests should check that reading a folder still reports the cannot-open error, and that an ordinary file is still delivered in full, block by block, to feed.